The performance counters of a path treat errors as all-or-nothing. If an error status is current during a second, every block of that second counts as errored, and otherwise none do. Background blocks and severely errored seconds therefore come out wrong whenever errors hit only some frames. Each second should count the blocks that the error counters actually found errored, measured against the real number of frames of that layer in that second.

Today PerformancePath::second takes the store and the port and derives nearBlocks and farBlocks from anyCurrent on the error IDs. The result is either d.blocksPerSecond or zero, and SES is judged against that fixed block count. That is the flaw: the path only reads a status from the store, so the real count is lost. The caller in the result counters probably already knows per-counter error deltas and per-level frame rates. I will pass those in as a hash from counter ID to a Blocks struct holding errored and total. I would rather do that than have the path read the counters from the store itself, because the caller also keeps per-second state: the fractional frames, the carried-over error shares and the inserted errors.

For each side I take the largest errored count among its counters, so errors counted twice on one layer do not pile up. The total comes from the counter found for that ID. If no counter is present, it falls back to blocksPerSecond. The errored count is clamped to the total so BBE can never exceed the blocks. The SES test uses that total and stays guarded against zero. Defects still come from the statuses. One edge is that total is shared and the far-side lookup runs after the near side, so mixed layers could skew the near SES check. That is worth a look. Tests should pin down that partial errors give a proportional BBE, that the SES threshold is applied to the true frame count, and that missing counters give no errored blocks.